With the displacement-dependent method, two rows for the same support number in one time step are accepted without a word. The calculation reads only the first of them, so the second row silently has no effect. Examples are a second anchor given the first one's number, or a removal beside a prestress. Both OK and the calculation should refuse such a row. The message should name both rows and say that a support takes one row per step and another support another St. Nr.

The header today carries only the depth rule. movedSupports sorts the rows by number, step and Lfd. Nr. and reports a later row at another depth. Nothing looks at a second row of the same number in the same step. The calculation then takes the lowest running number and drops the rest, so whatever the second row gives acts nowhere.

I am adding the rule to the same shared header so that OK and the calculation cannot disagree. It gets a Repeated pair, with the first row as the one the calculation reads and the later row as the repeat. It also gets repeatedSupports, which returns these pairs in number and step order, and repeatedText, which writes the wording in the program's language the way movedText does. I pull the existing sort out into a common helper so that both checks order rows exactly as the calculation reads them. The stable sort keeps the input order among equal keys. Each later row is paired with the first row of its step, not with the row just before it.

The form runs this check before the depth check and refuses on the St. Nr. column of the repeat. To do that, the grid rows have to be collected in one shared place. The calculation's check reports on K before the depth findings.

A test should pin two cases. The first is a second anchor in step 1. The second is a removal beside a further prestress in step 3. In both, the text should name both rows by step, Lfd. Nr., St. Nr. and depth, and nothing should be calculated.